Reading a policy chain item by item makes each item's tree build its node layout in a fresh vector that is dropped when the read ends. On a long chain, a second parse of the same input keeps hitting new pages where the rest of the parser already reuses its per-thread buffers. The storage handed to each item's tree should also be kept across reads on a thread. The retention limit should grow so that a chain of about 10^5 operands still fits and re-parsing it costs no fresh memory.

Today a Reader borrows nodes and order from a per-thread Buffers, and reset() drops any vector whose capacity goes past kKeep, which is 2^20 entries. The one gap is read_items. It starts from a local std::vector<peg::Node> storage, passes it into each item's tree, and takes it back through release_nodes() after calling each. When the function returns, that vector and all its capacity are freed. So every call to read_items allocates the peg::Node layout again from nothing, and touches unmapped memory on large chains.

I'll add a third vector, items, to Buffers and reference it from Reader as items_. read_items moves it into storage at the start and moves storage back into items_ after the loop. reset() trims it under the same rule as the other two. I prefer a move over working on items_ in place because the tree takes ownership of the vector and hands it back. Moving in and out keeps that handoff as it is and leaves the buffer member valid at every point. One edge case: on an early exit inside the loop the move-back might be skipped, and the next read would start with an empty vector. That only costs a reallocation, not a wrong result, but the loop's exits still need a look. I'm also raising kKeep to 2^21 so a 10^5-operand chain keeps its capacity. The comment should state the cost, roughly 120 MB at most in all.

The benchmark needs longer warm-up and a minimum run time so steady-state reuse is what gets measured. A test should parse the same chain twice on one thread and check that the trees match.